The library commands (move, delete, open, protected-folder checks, finishing a recording) take the library root from the app layer. That makes lower-level library code depend on the application layer above it, so it cannot be built or tested without pulling in app code. The library root lookup should come from a lower, shared layer that the library code can rely on, and every behaviour of these commands should stay exactly as it is.

Today the library file commands include "app/library_root.h" and call app::library_root() wherever they need the root. That happens in names_protected_folder, in library_move to build the Props folder path, in library_delete, and in library_open for the default target. The recording code does the same to build the Recordings folder in library_finish_recording. The dependency points the wrong way: the library layer reaches up into app. The cleanest fix is to move the root lookup into a core layer and make these callers use core::library_root(). I don't want a forwarding shim left in app, because that would keep the upward include alive for anyone still using the old name.

This is a pure relocation. The function's body and what it returns must not change, so the "Props" and "Recordings" joins, the lies_inside checks and the error messages all behave as before. Beyond these two files, I need to search for every other use of app::library_root and the old header. I also need to move the header and source into core and update the build so core compiles first, with app probably depending on core rather than the other way round. Existing tests on library_move refusing non-prop folders, library_delete guarding protected folders, and finish-recording accepting only paths inside Recordings should pass unchanged. A build check that library code no longer includes any app header would lock the new layering in place.